The 中奖查询 tab only understands 双色球, even though the analysis window can now switch between 双色球 and 大乐透. When 大乐透 is chosen, the ticket input still describes 双色球 numbers. 我的号码 still lists and stores the 双色球 list. Periods appear as bare numbers instead of the published form. A draw with no prize table still claims it falls back to fixed 三至六等奖 amounts. The tab should follow the chosen game in all of these. It should drop results checked under the other game. It should not show empty prize-level rows that cannot apply.

TicketTab already carries an m_game and hands it to parseTicket, parseTickets and levelRows. Nothing outside can change m_game after construction, so it stays 双色球. The constructor hard-codes the 双色球 accessible name and placeholder on m_input. The MyTickets keeper's list, add and remove take no game at all, so every kept line shares one list. The period combo and the report heading print the period with std::to_string or QString::number. The unknown-table message in prizeTableHtml describes only the 双色球 fallback.

First I need a setGame entry that the window can call when its game box changes. On a real change it sets m_game and rewrites the input help. A report made under the other game is meaningless now, so it clears m_report, the result view, the summary and its accessible name, and the level table's contents. It then resizes the level table with levelRows(m_game) and refreshes the cost line and 我的号码. If the game is unchanged it does nothing, so picking the same entry twice keeps the user's results.

For the input help I want a small table of accessible name and placeholder pairs, indexed by GameId. A static_assert ties its size to draw::kGames, so adding a game without help text fails to compile. The constructor and setGame both go through one showInputHelp and stop duplicating strings. The 大乐透 text has to cover 追加 written at the end, front and back zones split by +, dan codes in brackets on either side, and ×3 for multiples.

The keeper's three functions gain a draw::GameId parameter. showMyTickets, keepTypedTickets and removeChosenTickets pass m_game to them. The storage side also needs to key by game, and that still needs a look where setMyTickets is wired. Periods go through draw::publishedPeriod with the game's descriptor, both in the combo and in the single-draw heading. For the heading I use one->game rather than m_game, so the draw speaks for itself.

An unknown prize table means something different for 大乐透. There the era of the rules can't be told, so the message says only that matches are listed and amounts are unknown; 双色球 keeps its old wording. This affects the level table too. After a check I record m_levelsKnown: true when nothing was checked, or when any CheckedDraw has terms.era at or above zero. In showReport a non-total row is hidden when it is a match slot with a zero count, or a named level while no era is known. This keeps 大乐透 draws of unknown era from showing nine empty levels. The fixed height still fits the seven 双色球 rows, and 大乐透 is left to scroll rather than making the tab taller.

Tests should check the following:
- setGame(DLT) changes the accessible name and placeholder, empties the summary and result, and sets the row count to levelRows of 大乐透.
- Calling setGame with the current game keeps an existing report.
- The keeper receives the current game on list, add and remove.
- Period items show the published form.
- Checking only draws of unknown era hides the named levels and keeps the total row visible.
- Match rows with hits show; those without are hidden.